When a result page is saved for the word processor, marks are meant to become spans, but an element whose name only begins with "acronym", such as acronymx, gets its closing tag rewritten too, leaving "</spanx>". The saved page then has mismatched tags and renders wrongly. Only real acronym closing tags, in any letter case, should be rewritten, and lookalike elements should stay as they are. The saving of pages also needs tests covering the mark conversion, style-reference rewriting and the name of the style folder.

In MarksAsSpans the closing-tag loop finds each case-insensitive "</acronym" with FindNoCase and replaces the seven letters after "</" with "span". It never looks at the character after the name. So "</acronymx>" matches and becomes "</spanx>", while its opening tag is probably left alone. The page ends up with an unbalanced pair.

The fix is a boundary check. The character right after the nine-character "</acronym" has to be '>' or whitespace, or the match has to reach the end of the string, before I replace. I use std::isspace on an unsigned char cast so bytes of Cyrillic text don't cause trouble. A regex or a full tag parser would be heavier than this one loop needs, and the opening-tag side probably already does a similar name check. The loop still moves on with close + 1, so an unmatched lookalike is simply skipped.

The test should cover PageForWordProcessor from end to end. Acronyms in any letter case become spans that state "text-decoration: none". An existing style gets that declaration appended. A style that already sets text-decoration is kept as written. An acronymx element survives untouched, tags included. Only the listed style files are prefixed with the percent-encoded folder name, with either quote style kept. A link to some other .css is not rewritten. StyleFolderName should turn "/a/Документ_.htm" into "Документ__files", and a name without an extension into "plain_files".